The matcher's compiled index is moving to a more compact trie layout. It no longer has failure or output links, and it stores far fewer bytes per node. The base-titles cache writes those arrays into its own compiled blob and maps them back, and it still expects the old set: 32-bit labels, first-child, fail, out-link and pattern-of arrays. It has to store and read the new arrays, each with its own element width. A blob written in the old layout must be refused rather than misread, so that a stale cache falls back to being rebuilt.

Today `BaseTitles::encode_compiled` writes a header of 64-bit words: a version (1), the entry count, the entry-span size, then the size of each of ten arrays. The arrays follow: the nine `CompiledIndex::Arrays` members, then `entry_span_`. `kBaseElement` gives each array's element width: 4 for everything except `keyword_repeat` at 1. `BaseTitles::over` walks those sizes to find each array and checks that the total matches the byte length. It rebuilds spans, mostly through a `u32` helper, with special cases for the `char32_t` labels and the byte-wide `keyword_repeat`. It then hands them to `CompiledIndex::over`.

The matcher's `Arrays` struct no longer has `first_child`, `fail`, `out_link` or `pattern_of`. In their place it has:
- a 16-bit `label` with a `label_escape` side table;
- `child_base` per block of nodes;
- a byte-wide `child_count` with `child_escape`;
- a 64-bit `terminal` bitmap with `terminal_rank`.

`root_bmp`, `offsets`, `postings` and `keyword_repeat` remain. So this file has to list eleven matcher arrays plus the entry span, twelve in all. `kBaseElement` becomes 2, 4, 4, 1, 4, 8, 4, 4, 4, 4, 1, 4, in exactly the order the arrays are written and read back. The compiled-file reader elsewhere uses the same order, and keeping them alike makes a slip easier to spot. `entry_span_` moves to slot 11.

With four element types now, one `u32` lambda plus ad hoc casts gets clumsy. I'll replace it with a generic lambda templated on the element type, passing a typed null pointer to pick `T`, and keep `u32` as a thin wrapper for the many 32-bit arrays. I considered keeping separate per-type lambdas, but that would repeat the same reinterpret-and-size expression four times. Every width then comes from one place paired with `head[3 + i]`.

The version goes from 1 to 2. An old blob has ten size words where the reader now expects twelve, so without a version check its sizes would be misread. I still need to confirm that `over` rejects a mismatched version before interpreting sizes. Alignment is the other thing to check. The header is fifteen 64-bit words, so the first array starts aligned. After that, a 2-byte label array, a 1-byte `child_count` and then an 8-byte `terminal` come in that order with 4-byte arrays between them, and sizes are arbitrary. The offset walk in `over` and the writer must pad each array to its own element width, or the `uint64_t` span would be misaligned. I need to read that loop rather than assume it already pads; with only 4- and 1-byte elements before, it may not have mattered.

The structural checks, such as escape tables being sorted pairs and `child_base` having one entry per block, belong to `CompiledIndex::over`. Any `CorruptIndex` it throws is still turned into this file's `fail`, so nothing more is needed here. The compiled-file sections already carry the new tags. The builder produces the new arrays, so `encode_compiled` only has to read them from `index_.arrays()`.

A test should round-trip a `BaseTitles`: encode it, map it with `over`, and check that searches return the same results as the original. The titles should include a code point at or above the label escape threshold and a node with enough children to need a count escape, so both side tables are non-empty. Sizes should be chosen so that the 8-byte array lands after odd-length byte arrays. Further tests should check that a version-1 blob, a truncated blob, and one with trailing bytes are all refused.